Drawing a long track link by link is slow, and turning each coordinate into a device pixel is on that hot path because it runs for every coordinate of every link. The conversion should get cheaper while giving exactly the same pixels as today, including for NaN, infinities and far-off values.

Today device_coord takes std::floor(v + 0.5), adds page_offset as a double, returns 0 for NaN, and clamps to ±kCoordLimit before converting to int. I want to do the floor with integers instead. Converting to int64_t truncates toward zero, so for a negative non-integer I step down by one whenever the truncated value is greater than d. That gives -1 for -0.7 (d = -0.2), while d = 0 for -0.5 gives 0. The NaN check has to come before the conversion and still test v + 0.5. Infinities and huge values would overflow the int64_t conversion, so I first hold d to ±2^40. Any value that far out should still clamp to the same limit once page_offset is added, provided kCoordLimit sits well below 2^40, which I should confirm. After that I add page_offset in int64_t and clamp to kCoordLimit there.

A test should compare the new function with the old formula over a sweep. The sweep needs exact halves, negative fractions, NaN, both infinities, values past 2^40, and positive and negative page offsets. On the same drawing path, polyline and the gap painter in thin_path are also being made cheaper.